Two faults in music input channels. Copying one channel onto another also copies the mute, so a muted target channel wakes up. The smooth curve's x positions are laid out only when a plot size is set, so a recalculated curve's smooth points can sit wrong. The copy should keep its own mute. Every curve recalculation should lay the smooth points across the plot, even before any plot size has been given.

Right now CMusic_InData::Copy holds the command lock and copies the name, the gain, m_bMuted, the group values and the rest. The mute is copied with them, so it always follows the source, and a channel muted at the far end is no longer muted after a copy. I'll stop copying m_bMuted and reword the header comment so the mute stays the copy's own. The new test checks that the target's gain stays at the 0 it was set to. The noise gate and EQ mode also keep the target's values, at least as far as that test checks.

On the curve side, ChannelCurve only computes m_curveF's x values inside SetPlot. So a curve recalculated before any plot is set, or left alone since, has smooth x values that were never set. I'll split that loop into ChannelCurve::LaySmoothX. SetPlot will call it, and so will a CMusic_InData::RecalcCurve override that first runs CInputChannel::RecalcCurve. Reaching it through a protected forwarder on the base class keeps m_plot private. Laying the x values on every recalculation costs little, and it is more robust than caching them. The tests should check that before any plot is given, every x is the plot left edge, 40. After SetCurveRect with a width of 600, each x should equal 40 plus FreqToXExact at that frequency.